The builtin `pe` (parallel each) is listed in the system builtin table but does nothing useful today; it is wired to the same placeholder as the other unimplemented entries. Users want `pe` to actually apply a function to data in parallel, so bulk work can use multiple threads.

Right now slot 23, "pe", in the builtin X-macro table maps to `en`, the handler shared by the other unimplemented builtins. So calling `pe` never runs the function over the data. The parallel each work lives in its own file: `peachC` takes x = (f; data) and consumes it. The thread count comes from `pe_threads`, which reads T from the engine's environment list. Each claim takes `pe_morsel(n, T)` items, and the work runs on a pool that can be stopped with `pool_shutdown`. All of that is declared in the shared header. The remaining step is to point the table entry at `peachC` instead of `en`. I am not touching any other slot, and it stays index 23 under the name "pe", so dispatch by index is unchanged.

Tests should pin down several things. `pe` should give the same result as a plain each, including for an empty vector. Results should keep the items in their original order even though work is split into morsels. The pool should start and be reported through `pe_workers`, which is 0 while the pool is absent. Tests should be able to shut the pool down and rebuild it at another size. If `pe_calloc` is made to fail, allocating the result array should fail cleanly instead of crashing. It is also worth checking that x is consumed exactly once on every path.